In the single-destination McRAPTOR profile with target pruning and the ride bound on, the last round drops labels at stops that are not a destination and have no direct footpath to one. Footpath sets need not be closed, so a stop two walks from the destination gets dropped. Its walk then no longer claims the intermediate stop first. A later, worse ride can take that stop's place and arrive, so results differ from the search without pruning. Pruning must never change results.

Right now, in the last round, `mark_ends_near` sets a stop's flag to 1 only when the stop is in `q_.egress` or has a footpath straight into one. `too_far` then drops labels everywhere else. That only holds if footpaths are transitively closed. Take X -> Y -> D with no X -> D. The label at X gets dropped, so its walk never reaches Y. A later pass's ride O -> Y at 300 then survives and walks on to D at 360. With pruning off, the walk from X reaches Y first and keeps that ride out, so nothing arrives. Pruning changes the answer, which is wrong.

The fix is to mark every stop from which some chain of footpaths leads to a destination. I'll do a breadth-first search backwards over the footpaths. The ride-count graph already builds a reverse footpath index, so I'll pull that out as a shared `FootpathsInto` and build it once in `mc_network`. Then `walks_to_targets` can be reused instead of writing a second copy. Egress stops outside the range get the same bounds check as before. The comment on `ends_near` needs rewording too.

The test should use exactly the two-hop layout, run the passes at 100 and then 50, and expect an empty target bag with the bound on and off.